DateFormatter::dateFromString kills the process when the pattern has a fractional-second field and the text holds a very long run of digits, including non-ASCII digits. Such input should just fail to parse and return no date, since text from outside must never crash us.

When the fast path does not match, dateFromString hands the text straight to ICU's SimpleDateFormat. ICU 72 reads a fractional-second field of 35 or more digits by dividing by a power of ten that has overflowed to zero, and the process dies. A pattern like "US-" followed by 40 '1' is enough to trigger this, because stringFromDate writes that many digits and parsing them back crashes. I can't fix ICU, so I refuse that input before ICU sees it. When the pattern has an unquoted 'S' (I track quote toggling and compute this once in the constructor), any run of 30 or more digits in the text returns nullopt. No real date text has a run that long. I count digits with U16_NEXT and u_isdigit so Arabic-Indic and other Unicode digits count too, since ICU parses those as well.

The limit sits below 35 to leave a margin. Checking only the pattern, without looking at the text, would refuse good short input, so I check both. The fuzzer's round-trip check has to loosen. It can no longer expect stringFromDate to give back the exact text. It should instead require non-empty output that parses to the same date. The tests should pin the 40-'1' round trip and a text of 40 Arabic-Indic threes, both expecting no date and no crash.